The acquisition window opens too small, so some page tabs are hidden and have to be scrolled to. It should open large enough to show every page's tab at once while still fitting on a 1024×768 screen. On the File page, the "Formato" label also sits on a row below its date-format combo box, apart from the field it names.

TfrmAcquisizione is a QMainWindow that holds several pages. Its starting size comes from the default QMainWindow::sizeHint, which probably follows only the contents' minimum needs and leaves the tab bar too narrow to show every tab. I will override sizeHint and return the base hint expanded to at least 900×560. That keeps room for every tab and still fits inside 1024×768. I use expandedTo and not a fixed resize, so if the contents ever ask for more space they still get it. The override needs a matching declaration in the header. I should also check where the window is shown, because an explicit resize elsewhere would override the hint.

In creaPaginaFile, m_formatoData sits in grid cell (4, 2), and its "Formato" label sits on the row below at (5, 2). I will put the label and the combo box together in an QHBoxLayout in cell (4, 2), with stretch 1 on the combo box so it fills the cell. I still need to check that row 5 has nothing else in column 2. A test should check that sizeHint is at least 900×560, and that cmbFormatoData has a "Formato" label beside it in the same row.